Two functions in the reference decoder, CollectLeaves and SecurityOf, each carry their own copy of the same scan over an encoded string. That scan steps through references, their heads, intermediate terms, concatenated literals, text separators and segment arguments. Because the copies are kept by hand, a fix or format change made in one can easily miss the other, and then the two quietly disagree about where a reference starts and where its arguments end. I want a single place that defines how the encoding is walked, with both callers behaving exactly as they do now.

Today CollectLeaves and SecurityOf each hold a full loop over the word stream. Both track inArguments. While in arguments, words above CONCAT_LITERAL are consumed: a parameter segment ends the arguments, and literals or numbers are skipped. Any other word ends the arguments. Outside arguments the loop stops on 0, enters arguments after TERM_INTERMEDIATE, skips a CONCAT_LITERAL's literal, steps over a TEXT_SEPARATOR, and then reads a reference head with ReadHead before entering its arguments. The two loops differ only in what they do at a head, and CollectLeaves also acts where arguments end: it pops a CFrame there and keeps the id if nothing was nested inside.

So the shared part is the walk, and the differing parts are two events: a reference head, carrying id and security, and the end of a reference's arguments. I plan to write one templated walker, WalkReferences, that takes two callables for those events. I'm choosing templates with lambdas over a virtual visitor or function pointers. The callers are tiny and static, inlining keeps the hot scan as cheap as before, and lambdas capturing by reference let CollectLeaves keep using decoder.frames and the ids array without a wrapper struct. The alternative would be to have SecurityOf reuse the frame stack. That adds pointless work, and it ties a simple lookup to CFrame.

The timing of the end callback has to match exactly. It fires only on the path where the arguments are ended by a word that is not above CONCAT_LITERAL, and that happens before the 0 check. So a reference whose arguments run to the terminator still gets its frame popped. When a parameter segment word ends the arguments, the in-arguments branch just clears the flag and continues, with no end event. That matches CollectLeaves today, and I must not add an extra pop there. SecurityOf ignores the end event and passes an empty lambda. It returns found after the walk, which is still the security of the last matching head, nested references included.

Nothing outside these two functions should need to change, and other code that walks the encoding in the same way probably deserves a look later. ReadHead and the skip helpers stay as they are. The unrelated shared helpers appearing in image and text code elsewhere are the same kind of consolidation but independent of this.

Tests should pin down behaviour that existing callers rely on. CollectLeaves should return leaf ids in document order for flat, nested and sibling references, including one whose arguments run straight into the terminator. SecurityOf should return the last occurrence's security when an id repeats, including inside nested arguments, and 0 when the id is absent. Strings with CONCAT_LITERAL, TEXT_SEPARATOR and TERM_INTERMEDIATE mixed in should give the same results as before.